Printed and PDF reports lay out poorly when a layout table's columns are wider than the page. The columns only sit apart by one blank, so their text runs together. A wide table can also run off the paper. Table cells should be spaced evenly and fit the page, so reports stay readable on A4.

Today the DocumentWriter gives layout tables (those that are not grids) a cell padding of 0. It then adds right padding to every cell except the last in each row. That padding is the width of one space in ReportFont(10), which imitates the gap the tab stops used to leave. It takes a second pass over each cell's format and still leaves columns cramped. Now that the paper path wraps text inside cells and shrinks a table that cannot fit, a uniform cell padding of 2 for every table is simpler and spaces columns both ways. So I drop the space-width gap and its per-cell format edits. Grid tables already used 2, so they look the same.

Other code moves with this. The balancing point descriptions stop being one Layout table, because a single table of all points is wider than a page. The page layout probably switches to landscape when the natural table width exceeds portrait. Tests should check that layout tables get padding 2 with no extra right padding, and that grid borders stay at 0.5.